Loading a saved game turns unit slot numbers back into units in more than one place. The engine's own loader and the script manager's loader each repeat the rule for this. The rule is that -1 means no unit and any other slot outside the unit table means a damaged save. One shared rule is wanted so both loaders always accept and reject the same saves.

Today the `unitAt` lambda in `LinksOf` checks the slot against `state.unitCount` itself. It returns null for -1 and throws `config::SaveError` for anything else outside 0..count-1. The script manager has its own `UnitOf` helper. It calls `engine.UnitAt`, which returns null outside the table, and throws the same error when that comes back null. The two copies give the same result now, but nothing keeps them that way. I lift the check into a free function `engine::UnitOfSavedSlot`, which takes `EngineState`, and declare it next to `SlotOf` with a comment saying what it accepts. The lambda then just forwards to it.

`COrvantaEngine` gets a matching member under `TL_REQUIRES(lock_)`, like `UnitAt`, so the script manager can drop `UnitOf` and call that member with the lock already held. I keep `UnitAt` itself unchanged because it is not only used for loading. A test should check three cases on both load paths: slot -1 gives null, a valid slot gives its unit, and slot `unitCount` throws `SaveError`.